Our strict base64 decoder accepts text containing bytes from 0x80 up and decodes each of them as "/". This happens because the libsodium 1.0.18 routine behind it behaves that way, and our own table-based decoder copies the behaviour so the two agree. Non-ASCII bytes are not base64. Both decoders should reject any text that contains them, and they should still accept exactly the same set of texts.

Right now `base64_decode_strict` checks that the input is empty or a multiple of four long, then hands it to libsodium. In 1.0.18 that decoder reads every byte from 0x80 up as 63. To keep the two paths in agreement, the `kBase64Values` table fills the range from 0x80 to 255 with 63 before it writes in the real alphabet, and a NOTE says why. So high bytes pass as "/" in both places. I can't change libsodium's decoder, so the rejection has to come before the call. I'll OR all the bytes together and refuse the text if the top bit of the result is set. I'm not returning early at the first bad byte, because this decoder probably handles secret material, and I want the time the check takes to be independent of where the bad byte sits. The error text will be the existing generic "invalid base64". An empty input still returns an empty vector before the scan, and the length check still comes first.

After that change the table no longer needs the filler loop. Its high range stays at `kNotBase64`, and the NOTE goes with the loop. That makes both decoders reject the same texts. Tests should feed a byte such as 0x80 or 0xFF at the start, the middle and the end of an otherwise valid four-aligned text. Each case should fail in both decoders, and a text using a real "/" should still decode.